Deleting a variant or a node has to drop every record tied to it and renumber the records that point past it. Today that same delete-then-shift logic is written out again for each record list: route plans, roundabouts, descriptions and blocks. The variant list entry text ("N. name") is also built in two places. The copies are easy to let drift apart, for example a list that gets its renumbering wrong or a label built differently. Please make this one shared behaviour used everywhere, with no change to what users see.

Right now `UsunWariant` and `UsunWezel` each call the small `UsunJesli` helper with a lambda that matches records whose link field equals the deleted index. Each call is then followed by a hand-written loop that decrements every link greater than that index. `UsunWariant` does this four times: `NrWariantu` on `Ruchoplany` and `Ronda`, `Wariant` on `Opisy` and `Bloki`. `UsunWezel` does it twice, on `NrWezla` in `Ruchoplany` and `Ronda`. In `UsunWezel` both removals even come before both renumbering loops, so the structure already varies between callers. There is no bug, but six copies of the same two-step pattern make it easy for a future record list to get one step and miss the other.

The pieces that vary are the vector, which link field to test, and the index. A pointer-to-data-member, `int32_t T::*`, captures the field choice cleanly, so I'll replace `UsunJesli` with one template taking the vector, the member pointer and the index. It does the `remove_if`/`erase` and then the decrement pass. Each call site shrinks to one line. I considered keeping `UsunJesli` and adding a separate renumber helper, but the two steps should always go together, so one function that does both is the point. Passing a lambda accessor would also work, but the member pointer is shorter at the call sites. All six fields being `int32_t` fits it too, though I should confirm each field's declared type, because the template deduces `T` from the vector and needs the member type to match exactly.

The order matters. Removal must use the original index before any decrement. Otherwise records that pointed at `i + 1` would become `i` and be wrongly removed. Doing erase first and then decrementing only entries that are strictly `> i` keeps that right. For `Opisy` and `Bloki`, the existing comment says records with `-1` (valid on every sheet) must survive. With `i` never negative they don't match the equality test, and `-1 > i` is false, so they are left alone. The guards at the top of both delete functions keep `i` in range, so this holds.

Each helper call carries over its original order relative to the rest of `UsunWariant` and `UsunWezel`. Reordering removal and renumbering across the two lists in `UsunWezel` makes no difference, since the lists are independent.

Separately, the variant list label "number. name" is built in `DodajWariant` from `LiczbaWariantow()` after the push, and in `OdswiezListeWariantow` from `i + 1`. I'll add a small function that formats the entry for index `i`. `DodajWariant` passes `LiczbaWariantow() - 1`, which is the new variant's index, so the text stays the same. The function reads `Warianty[i]`, so it must be called after the push, which is where it already sits.

A test should delete a middle variant with records linked to it, to the next variant, and with `-1` descriptions and blocks. It should check that the linked records are gone, the later ones shift down by exactly one, earlier ones and `-1` ones are unchanged, and the rebuilt list labels are numbered from 1 with the right names. A matching test for node deletion should cover `NrWezla`.